Several plain data types in the gs namespace still carry a leading "T" in their names: the field definition, the index definition and the bookmark, and the field class that tables hand out. That prefix reads like a leftover convention from another library. The enums keep it too, so the mix looks inconsistent. These structs and the field class should get plain names, and every declaration, comment and caller should use them, so the API reads consistently. Behaviour must not change.

The header declares TAdsFieldDef (name, type, size), TAdsIndexDef (tag, expression, options), and TBookmark, which wraps a rowId with Valid() and a friend operator==. The comment on FieldRead points at TField::AsString and TField::ReadsWithoutFail. TAdsTable uses all of these in its signatures. GetBookmark, GotoBookmark, BookmarkValid, Fields, FieldByName, FindField, PrefetchBlobs, SetRowColumns, SetInflatedColumns, CreateTable and IndexDefs either take them as parameters or return them. I'm renaming the three structs to AdsFieldDef, AdsIndexDef and Bookmark, and the field class to Field. This is a pure rename. Members, defaults, the ADS_UNIQUE and ADS_DESCENDING constants and operator== stay as they are. For now I'm leaving TAdsFieldType, TDataSetState and TAdsTable alone, so the change stays small and reviewable. The enums and the table class touch far more code.

Everything else has to follow. The table header and its source need the new names in their signatures, in the friend declaration for Field, in the std::make_unique call that builds the fields, and in the OwnFieldIndexes loop. The settings-table helpers need them too: StringItem, MemoItem, Logo, ReadCompressedColumn, SettingsTableFields and SettingsTableIndexes. The header comments that mention TField::ReadsWithoutFail change as well. I won't add aliases for the old names. That way any caller I miss fails to compile instead of lingering, so a full build across the project is the real check. A test only needs to confirm that existing behaviour still holds. Bookmark equality and Valid() on a zero rowId are probably worth pinning.